Syncing cards with the contacts folder overwrites too much. The export writes every non-Null card column over the contact, so a phone edited in the contacts app is lost the next time the card goes out. Clearing a box on the card also wipes the contact's value. Each side should keep what only it changed since the two last matched. When both sides changed the same field, the card's value should win, and the closing message should name the contact's value so nothing disappears silently.

A card currently carries only its code, its link and the exchanged column values. So when the sync compares a card with its contact, all it can see is that they differ, not which side moved. The export therefore writes every non-Null column over the contact, and an empty column clears the contact's field. Nothing records what the two sides last agreed on, and without that no per-field decision is possible.

I want the store to keep, for each card and link, the values both sides agreed on at the end of the last run. These are the exchanged columns as texts, with the birth date as yyyy-MM-dd or empty, plus the card's category code at that time. I'd rather keep that baseline than compare modification times, because a time only says that something changed, not which field. A stored baseline lets the export take a card field only when it differs from both the baseline and the contact's current value. It also lets the sync flag a conflict when the contact moved too.

The baseline is tied to the link, so on a Card it is optional. A card that never agreed under its current link, including every link made before baselines existed, falls back to "every field that differs". In that case the import brings the contact's values in whole. To support this the store needs:
- a lookup of one card by code, which also replaces the separate birth-date lookup since the card carries its birth date;
- a way to write the baseline after a run;
- a cleanup for baselines whose cards were deleted.

The relink helper goes away. I still need to check that its callers no longer repoint links, since a moved link would carry no baseline.

Tests should pin down:
- that an emptied card box leaves the contact's work phone;
- that deleting all baselines makes a round trip import the contact's values whole;
- that a field both sides changed keeps the card's value and shows up in the conflicts list.